Several MariaDB-backed tests each repeat the same setup by hand: they loop over the list table statements to create the tables, then insert the same CB0001 call-back row and vary only its attempts and outcome. The copies can drift apart. The list tables and that row should be set up the same way in every test, each from a single place.

Today the lost-commit, wait-end, locked-row-save and list database tests each loop over ListTableStatements(Dialect::kMySql) on their admin connection. Most of them then run an INSERT into Data_CallBack with the code CB0001, and the only fields that change from test to test are the attempts and the outcome ('1'/'부재중' or '0'/''). The locked-row test creates the tables only for MariaDB, yet it inserts the row for every backend. That means any helper for adding the row has to work on a connection that is not MariaDB too. I'll put two inline helpers next to FreshDatabase in the shared MariaDB test header, one to make the tables and one to add the request. The helper will pass attempts and outcome as bound parameters. Splicing them into the SQL text would work here too, even though one outcome is a Korean string and another is empty.

The helpers use ASSERT_TRUE inside void functions. A fatal failure in a helper only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE around it to stop the test. The header needs to include list_tables.h. It's probably worth checking that the '?' placeholders bind the same way through every SqlConnection backend.